Today a player has no way to share the exact board they just played with a friend. When a single-player round ends, nothing on screen identifies that board and its rules, and nothing lets someone else enter such an identifier to play the same board. What is wanted is a shareable code shown after a solo round, easy to copy, plus a way from the Game menu ("Play a Challenge Code...") to paste a code and play that board alone. A code that cannot be played right now should get a plain explanation instead of silently failing.

At the moment, singleRoundOver only collects the found words and hands the board to the All Words view. Nothing describes the round in a form that could be passed on. The round already knows its rules, its length and its board, and a round::Challenge bundles exactly those. So at the end of a single round I build a Challenge and encode it. For the length I store round.gameLength() if the rules are timed and 0 otherwise. I give the grouped code to MainWindow::setChallengeCode, which fills the label and the Copy button. If encoding fails, I pass an empty string, and the line stays hidden.

Going the other way is GameCopy's job, because it knows the session and the round. MainWindow gets a playChallengeCode hook that calls askForChallengeCode. That method runs the ChallengeCodeDialog with the shared dialogs object. It stops if the dialog is not accepted, if it returns no challenge, or if the program has exited meanwhile, since exec() spins an event loop. I keep playChallenge as a separate public method so the code path can be reached and tested without the dialog.

playChallenge returns early when there is no main window or the program has exited. After that it turns down a code in three cases: inside a multi-player session, while a round is under way or ending, and when canPlayBoard says there are no cubes for that board's geometry. I check in that order so the player gets the most useful message, shown in an informational box, and the call returns false. Otherwise I raise and activate the main window and call playBoard. MainWindow puts the earlier rules back at the next Start/Restart.

The shown code belongs to the finished round only, so I clear it on roundStarting. Tests should check that a finished solo round shows a code, that a new round hides it, and that each of the three refusal cases returns false. They should also check that an acceptable challenge plays with the same board and seconds.